Several recently touched cache sources and tests no longer match what the project's code formatter produces. Among them are the cache index code, the cache text constants, the remote builder's digest check and the cache damage tests. Some lines run past the configured width, some wrapped lines no longer pack the way the formatter would pack them, and one block of using-declarations is out of order. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

In this file the code does what it should, but its layout is not what the formatter emits. The `kRequiredColumns` initializer puts one constant per line, where the formatter would bin-pack them two per line and align them. Several statements run past the configured column width. One is the `stamp` computation in `moveDatabaseAside`. Another is the retry line that appends `"-" + std::to_string(n)` to the aside name. A third is the `make_shared<CacheEntry>` call in `indexStoreFiles`. The `Poco::DataException` throw in `checkDatabaseReadable` is wrapped at a different point than the formatter would choose.

I plan to run the formatter with the project's existing configuration and accept its output as it is. I will not hand-tune the wrapping. A hand-made layout would drift again the next time someone formats the file, and the point is a stable baseline. The same run applies to the sibling files that drifted in the same way. In the cache text header, `kLogDamagedObject` moves its string onto a continuation line. In the remote builder, the `fromText(...) && digest.matchesFile(path)` condition breaks after the `&&`. The damage tables in both test files get their lambdas re-wrapped. In the unit test, the using-declarations are re-sorted so that `Poco::Data::Keywords::now` comes first. The `CacheLog::guarded` lambda in `checkObject` gets a flatter layout.

Nothing semantic may change, and the using-declaration reorder is the one edit that is more than whitespace. Reordering using-declarations at namespace scope does not change name lookup here, because each one names a distinct entity. The `kRequiredColumns` array keeps the same seven entries in the same order, which matters because `checkDatabaseReadable` walks it to find missing columns. String literals are only moved onto continuation lines, never split, so message texts such as `kLogDamagedObject` keep their exact content. The damage tables in the tests keep their names and lambdas in the same order.

No new test is needed. The check is that everything still builds, that the existing cache, damage and end-to-end tests pass unchanged, and that running the formatter again over these files reports nothing to change.